In the log list, the only way to show or hide a column is to open Preferences, which is a long detour for something users do often. Right-clicking the list's header should open a menu of all columns, with each one checkable to show that it is visible. Toggling an entry should hide or show that column at once. The selected entry should stay selected. A column shown again should reappear at the end. The choice should persist, so it survives closing and reopening the view.

Today, the visible log columns come from the preferences, and MainView builds the list from them. It handles two signals from LogView: openRequested and deleteConfirmed. The header offers no context menu. I want LogView to give the horizontal header a context menu with one checkable action per column id, checked when the column is visible. Each action gets an object name built from "showColumn" and the numeric id, so a test can find it. When the user picks one, LogView should update and save the column setting and then emit a signal. MainView reacts by rebuilding rather than by having the view hide a section. A hidden column should really leave the model, which mirrors how Preferences already behaves. Calling setSectionHidden on the header would leave the model's columnCount unchanged and would let the two paths drift apart.

In MainView::ConnectList I'll connect that signal to a lambda. The lambda records the selected record with RecordIndexOfRow(-1), then calls BuildColumns and FillLogList, then calls SelectRecordRow to restore the selection. Without that last step, a rebuild would drop or shift the selection. A column that is shown again is appended, so it lands in the last section rather than back at its old spot. The stored setting has to carry both the order and the visibility. I still need to check where the preferences write that setting, and probably share that code.

The test selects row 1 and notes the selected record and the column count. It opens the header menu with a synthetic QContextMenuEvent sent to the header viewport. A singleShot then finds the active popup, checks the action's checked state and triggers it. The test expects Distance to be gone, the count to be one lower and the selection unchanged. It then expects Distance to come back in the last section. Finally it stops and restarts the view and checks that Distance is still in the last section.